While an export is running, the progress bar spans the whole video area, across the large picture and the panes beside it. Where the map pane is a native window, it covers part of the bar, and the Cancel button can end up hidden or unclickable. The bar should stay clear of those panes, so Cancel is always visible and usable.

Today ExportProgress::place joins ViewerLayout::largeViewRect and smallViewRect for a w × h window and sets the bar along the bottom of that union, at full width. The map pane beside the large picture may be a native window of its own. A native child paints over sibling widgets regardless of stacking, so whatever part of the bar reaches under it is covered, and that can include the Cancel button. I could try raising the bar or making it native too, but mixing native and alien widgets that way is fragile. It is simpler to anchor the bar to largeViewRect alone, keep kHeight, and use the picture's left edge, bottom and width. Then nothing beside the picture can overlap it.

The header comment for place needs to say "large picture" rather than "video area". The cancelFromTheBar test should map the exportCancel button into window coordinates and check that it intersects neither mapPane nor view2, before clicking it and confirming that the export is cancelled and leaves no output.